Services that only need to make outgoing connections, such as one that sends through a mail server, cannot reach the network today. Their generated systemd unit isolates them with a private network and allows only AF_UNIX sockets. They should get IP sockets for outbound use, still without capabilities or the rights a listening service gets.

Right now systemdUnitText has two branches. A service whose listensOnNetwork() is true gets CAP_NET_BIND_SERVICE as an ambient and bounding capability, plus AF_UNIX, AF_INET and AF_INET6. Every other service gets an empty CapabilityBoundingSet, PrivateNetwork=yes, PrivateUsers=yes and only AF_UNIX. So a service that just sends mail sits in an empty network namespace and cannot open an IP socket at all. Marking it as a listener would work, but it would hand over the bind capability it has no use for.

I'm adding a third case to Service, connectsToNetwork(), which defaults to false. The generator checks it after listensOnNetwork(), so a listener keeps its current unit. A connecting-only service keeps the empty bounding set and PrivateUsers=yes, drops PrivateNetwork, and gets the IP address families. The mail-sending service probably has to override the new method, and that still needs a look. Tests should pin down the unit text for all three kinds, and also what happens when a service reports both flags.